The single-instance guard and the item reader each keep their own code for owning and closing a file descriptor. The guard's closing and the reader's wrapper should come from one shared owner, so the close-on-destruction rule lives in one place and the two cannot drift apart.

InstanceGuard opens the executable with O_RDONLY | O_CLOEXEC into a raw int fd_. It checks fd_ < 0 after the open and closes it in its own destructor. Closing the descriptor is what drops the flock held by TryAcquire. The item reader's file has a private FileDescriptor class doing the same job: it closes on destruction, cannot be copied, and exposes get(). That class is moving into base/file_descriptor.h. So the guard can hold that type as file_, test valid() after the open, pass file_.get() to flock, and drop its hand-written destructor. I would rather share the existing owner than keep a second copy of the close logic in the guard.

The header needs fd_ replaced by the new member, the destructor declaration removed, and the include added. It probably should also keep copying deleted. The shared class must supply valid(); the old local one had only get(), so that needs a check. Release order still matters: closing must still release the lock when the guard dies. A test should show a second guard on the same executable gets false while the first is held and true after the first is destroyed. It should also show that an unopenable path still throws kPathFileAccessError.